Handles in the Windows front end are released by hand: the options dialog's preview bitmap, a bitmap's property-sheet process, the list row icon, and the OLE session. Each owner should release its handle automatically, in one consistent way, so that no path leaks or frees twice.

Right now COptionsDialog keeps a raw HBITMAP member. ShowBitmapPreview assigns LoadImageW's result to it, and OnDestroy pulls back whatever the static control holds. If that is a copy, OnDestroy deletes it, then deletes our bitmap and nulls the member. Elsewhere CloseHandle, DestroyIcon and OleUninitialize are each called by hand. I plan to use the owning wrappers from scoped_handles.h rather than add more null checks. The member becomes a GdiObject, and since the class header now names that type it has to include the header itself.

One edge case is the control handing back our own bitmap. In that case the temporary wrapper must Detach so that Reset frees it only once. Another is loading the preview a second time: Reset should free the old bitmap before it takes the new one. A test should cover both paths, a copy being returned and our own handle being returned, and check that each bitmap is deleted exactly once.